Loading a design whose path differs from the one already open only by letter case does nothing today, because it is treated as the same file. On case-sensitive file systems "Rose.pes" and "rose.pes" are different files, so the second one never loads. Case should matter for paths. Member names inside an archive are looked up without regard to case, so the same member of the same archive should still count as already open.

Right now `loadDesign` returns `kLoadOk` early whenever `equalsNoCase(path, design->path)` holds. That shortcut skips the reader, the "Last File" setting and the crash guard. It is meant for reloading the exact same source. Because the comparison ignores case, it also swallows a real second file whose name differs only in case. So I need a case-aware comparison. Making it a plain `==` everywhere would be wrong in the other direction. For zip member paths, `splitZipPath` gives an archive and a member, and member lookup ignores case. So "in/Rose.One" and "IN/rose.ONE" in the same archive are one member, and they should still hit the shortcut.

I'll add a small `sameSource` helper. When both paths split as zip paths, it compares the archive exactly and the member with `equalsNoCase`. Otherwise it compares the whole strings exactly. A mix of a plain path and a zip path falls through to exact string comparison, which is fine.

The existing test that reloads "ROSE.one" to hit the shortcut has to change so it uses the same spelling. New tests should cover these cases:
- Two files differing only in case both load, and the second one's contents win.
- Case-variant member names in one archive hit the shortcut.
- The same member name in a differently-cased archive loads again.